The free-form card can take flats from a line of text, from the layers of an SVG drawing, or from a 3D model sliced into slices. It cannot take them from an ordinary raster picture. Someone holding a logo or a scanned sketch first has to trace it into an SVG in another program. I want a "Picture as Flats..." command in the Edit menu, next to the other sources of flats, that traces a picture into flats of the free-form card. Like the other flat sources, it should be disabled on a grid card.

This file holds the table of command specs and the menu-bar layout. Each free-form flat source has a `CommandSpec` entry: its id, an action name, translatable menu text, no key, and a status-bar tip split by a newline into a long and a short form. The Edit menu ends with a separator, followed by `ID_TEXT_AS_FLATS`, `ID_DRAWING_FLATS` and `ID_MODEL_AS_FLATS`, under the comment "the free-form card's sources of flats". No entry exists for a traced picture, so the frame has nothing to connect or enable.

The picture source belongs in that same group. It goes between the drawing and the model entries, because a raster picture is 2D like a drawing, and it keeps the group together. I give it the action name "pictureAsFlats", the text "P&icture as Flats..." and a tip that follows the pattern of its neighbours. For the mnemonic I choose "i": "P" is probably already taken elsewhere in the menu by "Insert &Picture...", and none of the Edit-menu entries listed here use "i". Whether any other entry claims "i" still needs a look. I am putting the command in the existing menu rather than in a new submenu or on the toolbar, because the existing flat sources live only in the menu and the menu-bar comment wants the pop-up count kept stable.

Other files have to change with it. The `CommandId` enum needs `ID_PICTURE_FLATS` with a number that is not already used. The main frame needs to map the command to the new picture-flats dialog. The enable state in `UpdateCommandStates` must follow `!grid`, as the other flat sources do. Tracing needs its messages: threshold, speckle and level bounds, the external potrace program missing, failing or running too long, and an outline that is too detailed. For that last one, the path-data parser has to report when it stopped at the segment bound, so a too-detailed trace can be told apart from bad path text.

The main-window menu test should fix the exact order and text of the Edit menu, with "P&icture as Flats..." between "&Drawing as Flats..." and "Model as &Flats...". A check that the action is disabled on a grid card and enabled on a free-form card would also be worth adding.